The test harness cannot reproduce two hostile conditions. It cannot start the server with its standard output and error on a pipe nobody reads, as happens under `| head` or after a log collector restarts. It also cannot make a client that fills slowly or stalls mid-send. We need tests showing the server keeps serving in the first case and that one stalled peer does not block other writers.

Today `ServerUnderTest` always puts the server's output on a pipe that the harness reads. `TlsClient(port)` opens a socket with default buffers. `Send` retries until a fixed `kDeadline` passes, so a test cannot deliberately leave bytes stuck. I will add an option that passes through to `ChildProcess`, which closes the pipe's read end before starting the program. The child also has to reset SIGPIPE to its default, or the test's own ignored signal would hide what a shell-started server meets. `Output()` then stays empty and no reader thread starts.

For the slow-peer side, `TlsClient` gains an optional receive buffer size. It must be applied with `setsockopt` before `connect`, because the window is settled at the handshake. `Send` gains an optional deadline. Both default to today's behaviour, so existing callers are unchanged. The header will promise that calling `Send` again on the same unchanged vector resumes where the last call stopped. OpenSSL requires the same buffer after a want-write, so I still need to check how the loop counts what was already taken. The closed-console test should serve one request each on the blaze and HTTP ports. It should then check that SIGHUP still ends the server with 128 + SIGHUP.